Copying or moving a folder between S3 locations is slower than it needs to be when the folder holds many small objects. Each object's copy first asks the service for the object's metadata, one request per key, even though the listing that found the keys already reported every object's size. For folders with thousands of small files, that doubles the round trips. Folder copies and moves should reuse the sizes from the listing so that objects small enough for a single copy request go straight to it. Single-object copies and their behaviour should stay as they are.

Today `transfer` takes the keys under a prefix once through `list_keys`, which walks a ListObjectsV2 pager and keeps only the keys. It then calls the public `copy_object` for each one, and that hands the work to the transfer manager's `copy`. Judging by the manager's documentation, the manager otherwise has to learn the source's size before it can choose between one CopyObject and a multipart copy. That is where the extra HEAD per object comes from. The listing pages already carry `o.size`, and the code throws it away.

I want the sizes carried from the listing to the manager. The pager loop moves into a private `_list_sized_keys` that returns key/size pairs. `list_keys` becomes a thin wrapper over it, so its callers and its cancellation checks behave as before. I keep the public `copy_object` signature. It forwards to a private `_copy_object` with `std::nullopt`, and `transfer` calls `_copy_object` with the listed size. The manager's `copy` gains an optional `listed_size` that defaults to nullopt, so other callers need no change. The alternative is to extend the public `copy_object` itself, but that would let callers pass sizes that came from anywhere. The size is only trustworthy in this internal pairing with a listing.

In `transfer` I build `keys` and a parallel `sizes` vector. For a prefix, each entry gets its listed size. For a single key, the size is nullopt, because no listing was made and the manager should keep asking. The "Source folder no longer exists" check still runs on `keys.empty()`. Index `i` reads both vectors, so they must stay the same length. The identical-source/destination guard stays at the top of `_copy_object`, so both paths still hit it. A listed size can be stale if the object changes between the listing and the copy. The manager then copies whatever is there, and for sizes within the single-copy limit that outcome is the same as before.

Tests should establish that a folder copy of small objects issues no HEAD per key, and that a single-object copy still does. An object above the multipart threshold should still be copied in parts. Moves should still delete exactly the listed keys. `list_keys` should return the same keys in the same order as before.